Ragged and paged prefill attention always run the generic tiled kernel, even for fp16 and bf16 at common head sizes. That kernel leaves tensor-core throughput unused on 16-bit prefill. We want a faster path for 16-bit inputs at supported head sizes, with the current kernel kept as the fallback everywhere else.

Today the ragged and paged launchers in the varlen prefill code always call the tiled enqueue functions with varlen_plan(dim), which is prefill_plan(false, dim) for every element type. The header for these enqueue functions declares only the tiled entry points. I am adding a flash kernel for bf16 and fp16. It uses warps of 16 query rows and double-buffers key/value tiles through asynchronous 16-byte copies. It therefore needs head sizes 64, 80, 96, 128 or 256, and q, out, k and v (or the page pools) must be 16-byte aligned.

In this header I declare enqueue_attn_prefill_ragged_flash and enqueue_attn_prefill_paged_flash, both returning bool. The launcher checks the plan first, but the device may still refuse the shared memory the flash kernel needs, for example at head size 256. A false return then means nothing was enqueued, and the caller falls through to the tiled kernel rather than throwing. Tests should cover both kernels agreeing at every flash head size, misaligned pointers, float inputs, and unsupported dims taking the tiled path.